The export-guard test checks that each exported entry point returns its documented failure result when its body throws. It does not yet cover the three launch exports: starting a view, opening document properties and displaying a spool job. A throw escaping from any of them would go unnoticed, so the test should check them too.

The test EveryExportGivesItsFailureResultWhenItsBodyThrows builds a table of entries. Each entry pairs an export name, a lambda that calls the export with placeholder arguments, and the result expected when the body throws. Under ScopedThrowingBodies the test loops over three kinds of throw and checks that every entry returns its result. The table stops at PrIconInstall. The launch exports PrStartView, PrDocumentProperties and PrDisplaySpoolJob are also being added to the ZevCoreExports struct, so they should get the same guarantee.

I am adding rows to the table rather than writing separate tests, so the same three kinds of throw apply to each export. The expected results come from each export's own failure code: ZEV_VIEW_NOT_OPENED for PrStartView, ZEV_PROPERTIES_ALREADY_OPEN for PrDocumentProperties and ZEV_SPOOL_NO_PRINTER for PrDisplaySpoolJob. I still need to confirm that these are the values their guards actually return. Passing null pointers and empty strings is fine, because the bodies throw before they touch the arguments. Each guard has to be present, or the test will fail. I am grouping the new rows under a "Launches" comment to match the struct.